The main window's menu has no way to reach the order screens. An operator cannot import or update marketplace orders, or review orders that failed, without leaving the desktop program. The window needs a "Pedidos" menu with "Importar / Atualizar" and "Erros" entries that open those screens inside it. If a worker on either screen hits a fatal failure, the program should end with that exit code, the same way the window handles its own fatal errors.

Today TfrmPrinc's main menu holds only the configuration item, a separator and "Log Thread". The test that checks menu visibility rejects any entry that opens nothing. The order screens TfrmAtuPedidos and TfrmErrosPedidos already exist, but nothing in the shell opens them. I will add a "Pedidos" submenu and build both items with adicionarItemTela, so they get the same single-instance handling and entry-mode guard as the configuration item. I will keep the two QActions as members with accessors, actAtuPedidos and actErrosPedidos, so tests can trigger them and compare them against the submenu's action list. The import screen needs the marketplace operations, so I will build the engine's servicoPedidos once, as a function-local static in the .cpp.

Both screens are TTelaOperacao and emit falhaFatal. Connecting that signal in each factory lambda would repeat the same code, so I will declare a helper, fimSeFatal, that connects it, stores the exit code in codigoSaida_ and closes the window. It returns the widget so the factory stays a single line. That needs a forward declaration of TTelaOperacao in the header. Tests should check three things: the menu check now accepts the submenu, triggering the import action twice and the errors action once still leaves exactly two MDI windows with the expected titles, and closing a screen frees it.